The slot list of the journal file test class is hard to read. The `cleanup()` reset of the file size limit sits at the top, as if it mattered to every test. The tests that run in a child process under limits of their own are mixed in with the others. The declarations should be grouped by how each test runs, so a reader sees which tests the limit reset is for.

Right now `cleanup()`, which calls `limitFileSize(RLIM_INFINITY)`, is declared right after `initTestCase()`. `gigabyteJournals` and `readOnlyFolder` come between `fileRemovedWhileRunning` and `fullDisk`. I want `cleanup()` declared after `fullDisk` and `killedAtRandomMoments`, the tests that probably lower the limit in-process. The two child-process tests go last, under a short comment saying they run under limits of their own. The history store test is getting the same grouping, so the two stay consistent.

QtTest picks out `cleanup()` by its name, not its position. It still runs after every test function, including the child-process ones, so moving it changes no behaviour. Moving the slots is not quite neutral, though: QtTest runs test functions in declaration order, so `gigabyteJournals` and `readOnlyFolder` will now run after `fullDisk` and `killedAtRandomMoments`. I should check that none of these tests leans on state left by another, such as a shared folder or a lingering limit; they probably each use their own temporary folder. No new test is needed. The whole suite should pass exactly as before in the new order.